Opening a kit whose settings file is not an ordinary small text file can hang the program or bury the terminal in warnings. If a pipe or device stands where the settings file should be, opening the kit may wait forever or read without end. A huge or junk-filled file gives one warning per unknown key, each at full length, so a thousand keys or one very long key fills the screen. We want such a file treated as unreadable, with the kit's defaults used and the file left alone. Unknown-key warnings should be cut short and capped at a readable count.

Today the KitSettings constructor builds a QSettings in IniFormat straight on the path of the kit's settings file. Only afterwards does it ask QFileInfo whether something exists there that is not a file, is not readable, or left QSettings with an error status. In that case it marks the settings unreadable, adds "cannot be read; the kit's defaults are used" and returns. Otherwise it walks every key, and for each key that is not in the known list it adds a warning naming it. The name passes through shown(), which escapes control codes but does not shorten anything.

There are two problems. The first is that QSettings is already bound to whatever stands at that path. With a FIFO or a device there, asking it for its status, or probably for any value later, blocks or reads without limit. A regular file of any size is also read whole. The second is the warnings. A file with a thousand junk keys produces a thousand lines, and a single 5,000-character key is printed in full. Both are easy to get from a binary file dropped into the kit by mistake.

I will check the file before QSettings ever sees it. The project's FileReader::check with a settings-sized cap (FileReader::SettingsCap) rejects anything that is not a small regular file. I only call it when something is present, and that includes a dangling symlink, because exists() is false for one and I still want it reported rather than silently treated as absent. If the check fails, QSettings is built on an empty file name, so nothing reads the path, and the warning uses the checker's own error text. That keeps the message consistent with the other readers that are moving to FileReader, such as the dictionary, review marks, exchange files and the open lock. If the check passes, the old tests for readability and QSettings status still apply, along with the old "cannot be read" message. The unreadable flag still keeps the file from being overwritten.

Because QSettings may now hold an empty name, fileName() can no longer ask it. I will store the path in a new m_fileName member and return that. The member is declared before m_settings in the header, though the order does not matter, since m_settings is only set in the constructor body. I am not making the constructor open and parse the file itself: QSettings' INI reading stays, and the guard only decides whether it gets the path at all.

For the warnings, shown() will also pass its result through ShownText::capped, so a long key is cut with a count of the characters left out. Unknown keys are counted. The first twenty are named one by one, and past that a single line says how many more were ignored. Since the loop now runs over possibly thousands of keys, the known keys become a QSet rather than a QStringList scan.

A test should write a file with a [junk] section holding one 5,000-character key and 999 short ones. It should then expect exactly 21 warnings. One of them should show "junk/" plus the cut-down key and a note of 4965 more characters, and the last should read "and 980 more keys that are no setting of the kit; ignored". The existing test with a folder in place of the file should still pass: it gives a warning and the folder stays.